Today the updater downloads archives one after another over a single FTP session, so a run with many archives spends most of its time waiting on each transfer. The updater should fetch several archives at once, to shorten update runs. It should still report each file that arrives or fails, and still install what arrived when the user cancels.

At present, DownloadArchives loops over the names and calls DownloadArchive for each. That method sets Ftp->LocalDir, calls GetFile, writes the status text, and deletes a failed file. For every name it also scans the FileList up to the name's first entry to find the remote date. Transfers run strictly in sequence on the run's one session, and the per-file bar comes from QuickProgressMinor, which is tied to that session in OpenSession. I plan to split DownloadArchive. The fetching moves into a set of sessions that work in parallel (download_sessions.h). What stays in the form is ReportDownload: it sets the status text and deletes a failed file, and it runs on the UI thread once each download ends. A DownloadSessions member, 4 by default and set again in FormCreate, controls how many sessions run. A value of 1 keeps the old order on the run's session alone.

The FTP component's notifications call ProcessMessages from worker threads. So the hook has to belong to the thread that installed it and do nothing on any other thread, and the application test pins that down. The window polls the sessions every 25 ms so the bar moves smoothly. The remote dates are read once into a map, taking each name's first entry. The cancel test needs DownloadSessions set to 1, so that "the second archive" still has a clear meaning.